When a handler row is switched on and its edit asks for another paint, size or change, the same event fires again, and the row acts again. The session can keep feeding itself this way and never finish the step. Each switched-on row should act at most once per step, at its event's first call, so that every step ends.

Today Act returns early only when the row is off, already inside its own action, which InsideHandlerAction tracks, or without a live sender or form. That guard covers only reentrance during the call. Once the action returns, the flag clears. If the edit left behind a pending repaint, resize or change notification, the same event arrives again, the row edits the sender again, and that queues one more event. Nothing stops the loop within a step. I plan to record, per row, the step at which it last acted. Act returns early when that value equals s->step, and the value is set just before the switch runs. The vector gets sized and filled with -1 beside InsideHandlerAction when HandlerRows is built, so each row can act in the first step.

I keep the inside flag, because reentrance during the action is still a separate concern. The header comment has to say "first call in a step" instead of "the event's call". A test should check that a handler fires exactly once even when further calls of its event follow. The new grid test, where OnWrongImage frees the form and the calls count is expected to be 1, pins down a close case on the hand-over side.